The `atr` command of tarvik-cli insists on `--reader NAME` and stops with a usage error when it is left out. On a machine with a single reader this is tedious, and it is not how the sibling commands (`status` and the PIN commands) are meant to behave. The option should become optional and the reader should be chosen the same way across the CLI. When reading the card fails, the error output should give the underlying cause as well as the code, the way the other commands report card failures. The usage line and help text should describe the reader choice consistently.

Right now RunAtr takes the value of `--reader`. When it is missing, it returns UsageError with "nedostaje --reader NAZIV". When it is empty, it rejects it with "prazan naziv citaca", because the library treats an empty name as "any reader". It then calls GetAtrText and, on a SecurityException, prints only the code through PrintCardFailure. The registered usage string is the literal "--reader NAZIV".

I'm moving `atr` to the shared reader selection that `status` and the PIN commands are getting. The empty-name check stays, but only when the option was given, so an explicit `--reader ""` is still a usage error. After that, ChooseReader decides: it either returns a reader name or returns nothing and fills in the exit status. When it returns nothing I return that status as is instead of inventing one, so this command's "no reader / several readers" behaviour matches the others. I'd rather not write my own listing in `atr`, because the same rules must not drift across four commands. The usage string becomes kReaderUsage and the help text gets TARVIK_CLI_READER_HELP appended. Both are compile-time pieces shared with the other commands.

For the failure path, I open a FailureCauseScope before GetAtrText and pass causes.Take() to PrintCardFailure. That way the PC/SC layer's noted reason shows on standard error next to the code, as it does for `status`. The scope has to be created before the call, or the cause isn't captured. Tests should check four things: no `--reader` with one reader attached prints the ATR; `--reader ""` still gives the usage exit; the status returned by ChooseReader passes through when it declines; and a failing read prints the cause along with "kod: N" on standard error.